Parsing a decimal whose digits are all zero but whose exponent is large, such as "0e50" or "0.0e-99", is not reliable today. Any zero mantissa should give exactly zero, keeping the sign for negative input, whatever the exponent is.

In parseDecimal, Clinger's fast path is entered when w == 0 or when w fits in 1 << 24 and the exponent lies in [-10, 10]. The zero case skips the exponent bound, yet the branch still indexes POWERS_OF_TEN with exponent or -exponent. A zero mantissa with an exponent outside that range therefore reads past the table. The result is an undefined read rather than a clean zero, and it can be garbage or a fault.

I handle a zero mantissa in its own early return, before the fast path, setting out to -0.0f or 0.0f according to negative. The fast-path condition then keeps only its real bounds check. I prefer this to clamping the exponent, because zero needs no arithmetic, and -0.0f written directly keeps the sign.

Tests should cover "0e50", "-0e-50", "0.000e99" and plain "0". For the negative cases they should check the sign bit, not just equality with zero.